Placing the controls of a rich view walks the view's whole item list each time it is asked. In a long problem with many steps, most of that list is text, so showing every step does work that grows with the square of the size. Placing all of a view's controls should look only at items added since the last pass while the list has only grown at its end, so load-and-show time stays linear.

Today PlaceControls calls walkControlItems over view->RVData() on every pass. Each control item it reaches is skipped when it still carries this manager's placed mark for m_recordsGeneration and keeps its fixed shift, but the walk still steps over every text item every time. I will keep, per list address, the control items found so far with their indexes and how far the list was read. A pass over all controls then visits those items and reads only the items past that point. The list needs stamps for this: a uid, a version, and a restructuredAt count. It also has to call restructured() on take, delete, clear and any insert that is not at the end.

The cache holds only while the list has grown at its end. I clear it when the uid differs, when restructuredAt has passed the stored version, or when the stored count exceeds itemCount. Tables hold lists of their own in their cells, so a table item sends the pass back to the full walk. Placing a control can restructure the list partway through, so before each visit I check restructuredAt against the version. If it has moved, I drop the cache and fall back to a walk. Entries for lists that no longer exist pile up, so once the map has more than 64 of them and meets an unknown list, it is cleared. Tests should pin down that appending after a pass visits the new controls, and that a take or middle insert forces a full walk.